The tarvoctl --monitor and --bitbus parsers each carry their own copy of the rule for what counts as a serial port name: COMn with n from 1 and no leading zero, or an absolute path. The copies can drift apart from each other and from what the server accepts. Both options should accept and reject exactly the same names, with the rule kept in one place.

Today the monitor options file and the bitbus options file each define a file-local IsPortName in an anonymous namespace, and the two bodies are identical. Each returns true for any string starting with '/'. Otherwise it wants a length of 4 to 6, a case-insensitive "COM" prefix, a first digit that is not '0', and only digits after the prefix. The comment says these are the names the server takes. So the server probably has its own check too, and it is worth looking at whether it can share the same function. I want one shared IsSerialPortName in platform/serial/PortName.h. Both parsers include it and call it. Each parser then drops its local copy, and in the monitor file the anonymous namespace goes away, since IsPortName was all it held.

The behaviour has to stay exactly as it is. "/" alone still passes. "COM0" and "COM01" are still rejected. The length bound means the digit count runs from 1 to 3. Lower-case "com3" passes because of the case mask. The error messages in both parsers stay as they are. A test of the shared function should pin down these edge cases. It should also check that --monitor and --bitbus reject the same bad name.